The sales-per-customer report gets its rows from its own reader function, as its window does, rather than from its plain statement. The benchmarks never time that reader path, so we can't tell whether it costs more or less than running the report's statement into a record set. We want a benchmark that times the reader against that statement and reports the row count.

The benchmark file today has captures like BM_ReportInParts for reports split into parts, and helpers such as time_beside_floors and run_rows that time one body beside named floor bodies. In the other file, the report request gains a reader field. sales_per_customer now passes customers_sales_number_rs, so the report's window reads its rows through that reader. Nothing in the benchmarks follows that path, so any cost the reader adds over the plain query stays unseen.

I'll add BM_ReportRowsReader, taking a statement getter and a report_rows_reader. The timed body calls the reader on the store connection, counts the record set and frees it. It sets rows to -1 and returns false when the reader yields null. The "whole" floor runs the statement through run_rows. If there is no store, the benchmark skips with an error. The rows counter is set only when time_beside_floors reports success, which probably means the reader succeeded. A check should confirm the counter matches the statement's row count.